Looking up a directory entry by its stored name never finds entries that have no separate stored name, so those members are missed during updates. Lookups should find such entries by their ordinary name. Entries should also take less memory in large directories.

Today TArcDirArray::FindStoredName, scanning from max(start, 0), only considers items where hasStoredName() is true and compares their Name to the given string. Any entry without a stored name is skipped, so a caller can never locate it this way. I want the caller to pass both strings, the stored form and the plain name, and have each item compared against whichever one applies to it. I prefer this to making callers run a second search, because one scan keeps the search order and the `start` semantics the same. Every caller of FindStoredName needs to supply the extra argument, and each still needs a check that it passes the right pair.

Separately, I turn HasZip64, Modified and Tagged in TDirItem into one-bit fields and move them after SnapshotIndex, CompressionMode and Operation so that an entry stays at 96 bytes. Default initializers on bit-fields probably need C++20, which I should confirm the build allows. The copy constructor's initializer list has to follow the new declaration order, or the compiler warns about reordering. A test should find an entry that has no stored name, still find one that has, and respect `start`.